The session works out what each text cell shows by decoding the screen's pixels back into characters. That guess can be wrong, for example when a glyph shows no pixels or the cursor underline repaints a cell's bottom row. The cells it reports should instead come from what the painting operations actually wrote, so they match the text, underlines and drawings on screen.

Today `takeChangedRows` takes the screen lock and gathers the text rows whose pixel rows are marked changed. For each one it copies the row's pixels into `copy_`, then clears `rowChanged`. Outside the lock it decodes those pixels into the wanted cells. Recovering characters from pixels is lossy. A glyph drawn in the background colour looks like a blank. A character under the cursor mark no longer matches its glyph. Line, box and circle pixels can look like text. The screen now keeps a per-cell record next to its pixels, and that record is updated by text output, the cursor mark, scrolling, clearing and drawing.

So for each changed row I copy that row's `kTextColumns` cells into `copy_` inside the same locked block as its pixels. That keeps the two consistent with each other. I don't copy the whole cell array, because the changed rows are exactly where pixels are copied, and unchanged rows need nothing new. I still copy the pixels, because cells of the pixel kind probably still need them, for example for `Screen::commonestColour`. The code after the lock that builds the wanted cells probably needs rewriting to read the copied cells rather than decoding pixels. That still needs a look.

A test should cover several cases:
- Writing text, including a glyph in the background colour.
- Placing the cursor mark on a character in the same colour and in another colour.
- Drawing a line across text.
- Scrolling the region.

In each case the reported cells should match the records the painting operations leave.